Reading frames out of order from AVI files with open GOPs gives wrong pictures. H.264 or MPEG-4 frames stored after a key frame can show before it or refer to pictures before it. Decoding from that key frame alone, the decoder returns such frames broken or made up, and we show them as good. Files whose index marks chunks as key frames that are not (some mark every chunk) give the same garbage. A frame asked for on its own should show exactly what in-order decoding shows. When it cannot be decoded whole, the call should fail and not return a damaged picture.

Today `Decode` takes the last key frame at or before the frame (shifted by `startDelay`), seeks there and runs the decoder. It steps back one key frame at a time only when `Run` says `kPast`, that is, when the first frame out already lies beyond the one asked for. Any picture that comes out at or before the frame counts as found. The decoder's view of the picture is never checked: whether it was a key picture, whether it is marked corrupt, or whether it came before the decoder had seen any real key picture. If the decoder refuses packets right after a seek, `Run` returns `kFailed` and the frame is lost, even though starting earlier would have worked.

That is the root of both symptoms. With open GOPs, B-pictures after an I-picture refer to the GOP before. With a bogus index, the "key" chunk is really a P-frame. Either way the decoder gives out pictures built on references it never had, and we accept them. So I want to rate each picture as it comes out. Until the first key picture after a seek, a picture is a guess. After that, a picture with `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` is broken, and anything else is sound. Some decoders give no picture type (`AV_PICTURE_TYPE_NONE`). For those I trust the index and treat the first picture as key. The state is a `keySeen` flag, cleared in `Seek`. `MeasureStartDelay` and `Run` then both number and rate the picture through one helper. A second helper turns the current picture's rating into `kFound`, `kPast` (missing or guess) or `kFailed` (broken). A decoder error before the first key picture also becomes `kPast`, so the caller goes further back.

For codecs that can reorder, I have to decide where to start. Always starting one key frame early would be simple, but it doubles the work for most frames. A decoder started at the key frame never marks an open-GOP picture as sound; it gives it out broken or leaves it out, and a frame left out would show its neighbour. So I try the last key frame first and accept the result only when `currentIndex == frame`, meaning the frame's own picture came out. Otherwise I start from the key frame before. I learn whether a codec reorders from `AV_CODEC_PROP_REORDER` in its descriptor once `avcodec_open2` succeeds. If there is no descriptor, I assume it reorders.

The step back has to cover files where every chunk claims to be a key frame, so stepping one key frame at a time is far too slow. Each try starts at least twice as many chunks further back as the one before. With `kMaxKeyFramesBack` at 10, the tries reach back about a thousand chunks. The loop stops once it has tried key 0. If nothing further back helps, because the earlier pictures are damaged or refused, I fall back to what decoding from the last key frame gives by itself.

The path that decodes on from where the decoder stands must now also require `keySeen`. If it gets `kPast` because only guesses came out, it should fall through to the seek logic instead of failing. The header comment for `GetFrame` and the class notes need to say that damaged or unsupported pictures are never shown.

Tests should use moving pictures, since flat colours hide wrong references. The cases are open and closed GOPs with H.264 and MPEG-4 part 2, plus xvid with B-frames packed and unpacked. Each frame should be asked for both first and when stepping backwards, and checked within a tolerance against the ffmpeg tool's own in-order decoding of the same file.